When the preview window copies a page to a file, it opens a bare Qt file dialog rather than the application's own save dialog. The result is inconsistent behaviour, and tests must drive a real nested modal. The copy should use the usual save dialog, titled for this purpose.

Today the copy-asking test sets shell.folder. Inside the copy dialog's modal handler it then waits for a second, nested QFileDialog, selects "page" in the temporary folder and accepts it. So the preview builds its own QFileDialog instead of asking the shell, which probably already wraps TKVFileDialog and TOpenSaveData for other save paths. I want the preview to ask the shell for a file name. The test can then set shell.chosen to "page.svg" in the temporary folder and skip the fragile nested modal, and the QFileDialog include can go.

The shared dialog needs one addition so the preview can still show a meaningful caption. TOpenSaveData gets a title, and TKVFileDialog sets the window title only when that title is non-empty, so every other caller keeps the dialog's own title. The preview's call site still needs a look: it should pass the filter, initial folder and title. Cancelling should write nothing. The test should confirm that the picture lands at the chosen path.